In the cash order view, the three analytic cells of a line accept typing whatever the line's account is. Dimensions the account does not keep can be filled in, and Tab stops on them. These cells should take input only where the account keeps that dimension, and should otherwise be emptied and skipped by Tab. This must hold when a record loads, when the account cell is edited or answered, and on the fresh empty line. Unlike the other analytic grid, this grid must not show a placeholder in empty cells.

ShowAnalyticCells already works out, for each of the three analytic columns starting at firstCol, whether the account is valid (GL_Valid_Sch) and which dimension table it keeps (DimensionTable). Where there is no table it empties the cell and makes it non-editable. Otherwise it makes the cell editable, pre-fills an empty spr_ekr cell with the ekr code when one is given, and puts kAnalyticPlaceholder into any cell still empty. The cash order grid shows nothing in empty analytic cells, so calling ShowAnalyticCells there would add placeholders it does not want. Today that grid never locks cells at all.

I will move the part that decides editability and empties unkept cells into a helper in the anonymous namespace. It returns the three table names through an array reference, so ShowAnalyticCells can keep its ekr and placeholder step on top of it with unchanged behaviour. The new public LockUnkeptAnalyticCells calls only the helper. I prefer this to adding a "no placeholder" flag to ShowAnalyticCells, because that function already has a defaulted ekr parameter and a second flag would make its call sites hard to read. An empty or invalid account locks all three cells.

In CCashOrderView, ShowLineInput applies the lock to a row starting at column CO_SB1. It runs for every row after ShowRecord has filled the grid, when the account cell changes outside of loading, in OnAnswered for kAccountAnswer, and on the empty row appended after the last line gets text. A test should check three things. An account with one dimension leaves two cells empty and non-editable. Changing to an account with more dimensions makes those cells editable again. No placeholder text appears in this grid, while ShowAnalyticCells output stays as before.